Our text boxes enforce their length limits inconsistently. Some use the box's own maximum length, which cuts a paste before the text rules (such as case or width conversion) have run, and also cuts a stored text when it is set. Others use a separate typing limiter. I want one way to give a box a limit that applies after every rule has run, to both typed and set text. The area-code search box, which takes 1 character for areas and 3 for DX entities, must keep those limits.

Today most boxes call setMaxLength directly, including Text18 in AreaCodes::startSearch, the rig and sound tabs and the SSTV option dialog. A few call ui::limitTyping instead. The rule validators nest inside each other, each keeping an inner validator, and the outermost one holds the limit. Because QLineEdit's own maxLength acts first, a paste is cut before any rule sees it. I will make one validator the owner of each box. It runs the rules, then either cuts the text to the limit or refuses the edit. It keeps any existing validator as a final check, takes over whatever maxLength the box already had, and resets the box's maxLength to the no-limit value. Every limit then goes through ui::setTextLimit. The settings boxes that refused overlong typing pass PastLimit::Refuse, and the rest cut.

Because the box's maxLength no longer carries the limit, the AreaCodes test cannot read it any more. It must ask through ui::textLimit. startSearch sets the limit again each time the search kind changes, so owner() has to reuse the validator already on the box rather than stack a new one. The test should confirm that the county search reports 1 and that switching to DX reports 3 on the same box.